When a camera has a cell motion detector but some of its cells cannot be read, the device info answer leaves out the motion grid's row and column counts. The control then falls back to a 10 by 10 grid, even though the camera's real grid size is known. The answer should report the camera's actual grid size in that case as well.

Today, in the device info branch of RelayCgi, the kMotionRows and kMotionCols elements are added only when ReadMotionGrid returns GridResult::Ok. A camera whose layout reads fine but whose cells fail comes back as GridResult::BadCells, so the size is dropped and the control falls back to 10 by 10. The header contract is being made explicit: with BadCells, grid.editor is still filled in as long as the layout itself could be read. The cell masks don't matter here, only the size.

My plan is to keep the result of ReadMotionGrid and accept both Ok and BadCells. Since BadCells does not guarantee that the layout was read, I also require grid.editor.rows to be greater than zero before emitting the size, so an empty editor never reports 0 rows. I probably want the same rows guard when the result is Ok, in case of a degenerate layout. Whether the callers of readGrid need the same treatment is a separate question I still need to check. A test should pin down three cases. First, a BadCells read with a valid layout emits the real rows and columns. Second, BadCells with rows at zero emits nothing. Third, other failures still emit nothing.